Rentals have no way to carry attached files today. Staff cannot attach photos or documents to a rent or to stocktaking lines. Those files should be reachable only through signed links that expire, kept apart from the public pictures. Every failure the new flows can hit needs a clear message in Russian, English and Kazakh, the same as every other message the service sends.

The translation table maps a message key to three strings: Russian, English and Kazakh. Placeholders like {0} are probably filled at lookup. Attachments for orders and stocktaking are being wired in with their own routes. The media store is also getting an object store, with addresses signed by a media key that is stored in the database the same way the JWT key is. None of those new paths has wording yet. I will add keys to the shared table instead of hard-coding English in the routes, because every other error already goes through this table and clients rely on the language choice.

The keys I need are these:
- a bad or expired signature;
- an empty upload;
- a file over a size limit, with the megabytes given as {0} so the limit is not repeated in the text;
- something that is not an image;
- a disallowed file type, with the type as {0};
- an invalid URL;
- an upload that was never found;
- bad links;
- a line that belongs to another order;
- a generic message for invalid lines.

An order label, "Rent #{0}", names a rent in the new attachment views. Each entry must have all three languages. The placeholders must match in each string, and the Kazakh quotes should follow the Russian ones. A test should look up each new key in every language and check that {0} is substituted.